When a program proposes a bad name in a folder the extension has not sent to the server yet, the name is never checked. A tab or line break is an example. The name slips through and only fails later. The same happens when a stored item is renamed or moved into such a folder. The name should be refused at the call itself, with an invalid-argument error (EINVAL), wherever the parent is. Nothing should be recorded, and the folder's other contents should still be sent.

Today `refuseChange`, for a modify, looks up the stored item through the mapping and the new parent through `storedFolder` together. It returns early when either one is missing. `checkItemName` only runs after that point, once renamed, moved or contents is known. So if the parent's own create has not been sent yet, the mapping has no entry for it and we return before asking about the name at all. A second problem is in `refusalOf`: every exception goes through `extensionError`, so a bad name reaches the host as a general failure rather than an invalid file name.

My fix is to check the name as soon as the stored item is known and the filename differs from `stored->name`, and to resolve the new parent only after that. A missing parent still ends the check, but it no longer hides the name. In `refusalOf` I catch `InvalidItemNameError` before the catch-all and answer with a kCocoaErrorDomain error whose code is fileWriteInvalidFileName, carrying the error's text. The host's errno mapping needs that code translated to EINVAL, and the constant needs to exist. The create path probably already checks names first, but that needs a look. Tests should cover create, and rename into both the root and an unknown parent, each returning that code with the name-problem text and making no server calls. A good name in an unknown folder should not be refused. A host-level test should check that creat, mkdir, rename and move into a held folder all get EINVAL, while the folder's kept file still arrives.